Several pages each carry their own private copy of a small helper that fetches a table cell from a grid and creates the cell first if it is missing. The moisture page has one, and the rt-curve page has another along with a text reader. The copies differ in form and can drift apart. Reusable widget helpers such as dialog support, grid entry and the progress window also live among application code rather than with other widgets. The wanted outcome is one shared grid-cell helper that every page uses, with the widget helpers grouped together, so page code stays thin and consistent.

The moisture page currently defines `zelle` in its anonymous namespace. It checks `g->item(zeile, spalte)`, calls `setItem` with a fresh `QTableWidgetItem` when the cell is empty, and then returns the item. The page relies on this in four places. `seiteAnlegen` uses it for the number column of `grd_McDatenEdit`, where it sets the text and clears `Qt::ItemIsEditable`. `editorZeigen` fills the ref and feuchte columns. `markieren` passes the cells to `rotMarkieren`. `referenzenSetzen` writes the pairs into `grd_McRegression`. The rt-curve page has an equivalent `zelle`, written with a local variable but doing the same thing, plus a `text` reader that returns an empty `QString` for a missing cell. Neither copy belongs to its page's logic. They are generic grid utilities that got duplicated.

The root issue is structural. Helpers that any page could use sit privately in each page, and the shared widget code (`DialogSupport`, `GridEntry`, `ProgressWindow`, `FileDialogs`, `ValueEditor`) sits under `app/` next to true application pieces. I plan to move that widget code into a `widgets/` directory and add a shared grid-cell header to it, exposing the get-or-create function as `Zelle`. I'm using the capitalised name because the project's other shared free functions look like that (`Feldname`, `Text`, `LabelText`), and because a capitalised name won't collide with any local `zelle` left in a page I haven't converted yet. On the moisture page, the change is to swap the includes for the `widgets/` paths, add `widgets/GridCells.h`, delete the local `zelle` and call `Zelle` everywhere. The include block stays sorted alphabetically, so the `widgets/` entries go after `pages/`.

I considered putting the helper in `GridEntry`, since that file already deals with grids. I decided against it. `GridEntry` is about editing behaviour. A small header containing only cell access is cheaper for a page like rt-curve to include, and rt-curve uses the cell helpers without needing grid entry. Keeping the text reader in the same shared header makes sense too, because rt-curve needs it.

Behaviour has to match exactly. The shared `Zelle` must create an item only when `item()` returns null. It must never replace an existing item, because then it would throw away flags and the background colour set by `rotMarkieren`. It must return the item that is actually stored in the grid. The text reader must keep returning an empty string for a missing cell and must not create one, because it works on a const grid. Out-of-range rows are the caller's problem today: `seiteAnlegen` calls `setRowCount(McPunkte)` before the loop, and `referenzenSetzen` sets the row count from `paare.size()` first. That ordering stays unchanged, and so does the rest of `melderVon`.

Other files need the same treatment. The rt-curve page drops its `zelle`/`text` copies and switches its includes. The main window and the remaining pages have to point at `widgets/` and their new locations. Any build file listing sources needs the moved files and the new header. After that I still need to check the whole project for any leftover `app/DialogSupport.h`-style include or private `zelle`.

For tests, I'd pin down the following. `Zelle` on an empty cell returns a non-null item that is the same one `item()` returns afterwards. Calling it twice returns the identical pointer. An existing item keeps its flags and text. The text reader returns an empty string for a missing cell and leaves the grid with no item there. On the page level, after the moisture data page is built, column 0 should hold the numbers 1 through `McPunkte` and be non-editable.